The Howie-Whelan dark-field integration has several defects. A column of nz nodes along z is integrated as nz layers instead of the nz − 1 the nodes span, so a FEMLAB foil comes out one layer too thick. The "+1/2" composition average along x leaves out node column 0. On steps such as dy = 1.41325, image columns map to the wrong node columns. An empty grid, or one with a single node along z, silently empties the point list. Wanted: correct thickness, correct averages and columns, and a clear message that keeps the point list.

Today the column integration treats a grid of nz nodes along z as nz layers of dz. That is one layer more than the nodes bound. The FEMLAB case shows the cost: 11 points over 1e-8 m should give a 100 A foil with intensity 7.89974e-4, but the extra layer gives the 110 A value, 9.55216e-4. The right reading is that nodes 0 .. n − 1 bound n − 1 layers. So a grid of 20 nodes at dz = 1 spans 19 A, not 20.

This breaks the test helper make_grid. It passes nz straight to init_grid and every expected value was computed for nz dz of crystal. I would rather keep those closed-form expectations than recompute them, so the helper should build nz + 1 nodes and keep its meaning of "nz layers of dz". I'll note that in a comment above it. One test fills dudz per node for k < 10 to make a derivative that varies within a layer. It now has an eleventh node, which must carry node 9's value 9e-3 so that the field stays the one the expected numbers assume. Without that, node 10 would read 0 and the last layer would bend.

The "+1/2" average along x should be the mean over nodes i − 8 .. i + 7 that lie inside the grid, divided by how many of them do. The current window probably starts its clamp at 1 or uses a strict bound, so node column 0 never counts. A test can put domain 1, with composition 1, in node column 0 only, on a 20-wide grid, then query at i + 0.5. The expected results are 1/8 at column 0 (nodes 0..7), 1/9 at column 1, 1/15 at column 7, 1/16 at column 8, and 0 at column 9, where the window starts at node 1. Both the left edge and the divisor then have to be right.

Image columns are probably located by dividing a physical coordinate by the step. With dy = 1.41325, 15 dy / dy truncates to 14, so some image columns read their neighbour's node column. The fix is to index columns by number and not derive them back from position. For the test I'll store duz/dz = 0.02 in the odd j columns of a 2 × 32 × 20 grid and leave the even ones flat. Every odd column must then match the expm value for w = g·0.02 through 19 A, and every even column the flat-crystal value. I'll run this for both method 1 and method 0 at eps 1e-8. Any mix-up would put a flat value into an odd slot and fail.

Degenerate grids need a refusal. An empty grid has no column to integrate. A grid with one node along z has no depth, since n − 1 = 0 layers. Both should return false with a message ("the displacement grid is empty", "fewer than two nodes along z") and leave the caller's point image untouched. The test gives a one-point image with value 0.5 and checks that hw_dark_field and hw_adf both refuse, with count and value unchanged.

Elsewhere, the menu commands "calc HW1" and "cac HWeuler" should report "no image" in the same case. "save F.E." should write nothing for an empty grid. Any code that computes thickness() needs the same n − 1 convention. I still need to check those callers and any other consumer of nz·dz.